The line buffer used by the mail clients keeps a whole line in memory before handing it over, however long it is. Status lines already have a length limit, but message data lines can legitimately be much longer than a status line, and a hostile or broken server could send one huge line. I want the buffer to accept data lines up to a caller-chosen limit. A line past that limit should be dropped piece by piece as it arrives, never held whole, and reading should carry on cleanly with the next line. Callers also need to throw away a known number of buffered bytes.

Today `LineBuffer` collects bytes until it sees a line end and then returns the line through `takeLine()`. For status lines that is enough, since a fixed cap turns an over-long line into an error and the connection is closed. For message bodies that is wrong in both directions. A 20000-byte line must come through when the caller allows 30000. A line longer than the caller's limit should not close anything. It should simply be discarded while the bytes stream in, so memory stays bounded by the limit and not by what the server chooses to send.

My plan is a `takeLine(limit)` that throws `bf::Error` once the buffer holds a line of more than `limit` bytes. After that, a `skipLine()` drops the buffered bytes of that line, up to and including its line end. It returns false while the line end is still missing and true once it has consumed it. The caller keeps a small "skipping" flag and alternates between the two. I prefer this to having the buffer remember a dropped-line state internally, because the caller needs to know a line was lost anyway. Keeping that state outside keeps `LineBuffer` simple. I also add `skipBytes(n)`, which returns how many bytes it actually removed, never more than the buffer holds. `size()` and `isEmpty()` are needed by the tests and probably by callers.

The edge cases are at the boundaries. A line of exactly `limit` characters must be accepted, so "abcd" passes with limit 4 while "abcde" is dropped. The CR of a CRLF ending can sit in the buffer before its LF arrives, so limit bytes plus one trailing CR must not count as over the limit. Lone LF endings must work both for taken lines and for skipped lines. The test needs to pin down that input fed whole, one byte at a time, or in 7-byte chunks gives the same lines. It must also check that the buffer never grows past limit + 1 + the chunk size. The skip test checks that a partial skip and an over-large skip both report the bytes really removed. After them the buffer is empty and a normal `takeLine()` still returns the next line.

Callers that read message data, such as the POP3 client, probably need to switch to the limited read and the skip loop. That code still needs a look.